The test that plays a message file on both the sign's player and the PC preview covers only part of the effects. Today it checks the final picture of each code by its drawing, so a wrong colour can slip through, and it never exercises the pitch, the weave, the pans, the travel-through, or the '&' codes (fades, fill-in, rainbow). It also cannot give a line a font other than 1. I want those effects covered too, with colours checked exactly, so both renderers stay in agreement across the whole effect set.

Right now `Compare` asserts that the sign and the preview have the same width and height, and then compares `Draw` of both pictures. After that it skips any special code and any letter missing from `kStepByStep`, and for the rest it compares step by step. `kStepByStep` is "TIUDFHEONtiudfhnewBS". That leaves out 'P', 'W', 'Q', 'q' and '<', and every '&' code counts only by its final drawing. Whatever `Draw` maps pixels to, I can't treat its string as an exact record of colour, so the test needs a pixel-exact comparison as well.

For that I'll add a small `FirstDifference` helper. It walks both pixel vectors and returns "x,y sign preview" at the first mismatch, with the colours in hex through `snprintf`, which means including <cstdio>. It returns "sizes" when the lengths differ, and an empty string when the pictures agree. Checking that this string is empty gives a useful failure message instead of dumping a whole frame. The rainbow ("&R") is an exception. Each side has its own colour formula, with red and blue apart, so for that code only the shape should be held to the `Draw` comparison and the exact-colour check is skipped.

On step-by-step coverage, the pitch, the weave, the two pans and the travel-through ('<') move pieces, columns or windows without scaling. Their intermediate steps should therefore be identical, and I'll add "PWQq<" to `kStepByStep`. The '&' codes are a separate namespace; in it, 'F' (the fill-in) copies columns and can be compared by step. The fades blend on the PC but dim toward black on the sign, so only their ends agree. I'll keep a second list, `kSpecialStepByStep` = "F", pick which list to check from `p.special`, and record hits in a matching `specialStepByStep` set. I'd rather have two lists than fold the specials into one string, because a letter like 'F' means different things inside and outside the '&' group.

To test the pans, a line has to sit in a taller font that has room to travel. The `Line` struct gets a `font` field defaulting to 1, so existing initialisers keep their meaning, and the cell builder uses `lines[l]->font` where it used the constant 1 before. The new frame passes font 2 for the "Tall" line.

Next come the new frames. One frame runs pitch, weave and the travel pair in the first line, with Q/q panning the tall second line. A follow-up non-clearing frame reuses the previous content with a mix of 'P1W1w1Q0w1q0'. Then two frames cover the '&' codes: area fades, a whole-sign fade, fill-in, and the rainbow at two speeds, one of them in global mode. The assumption that the fades agree at their ends still needs checking against the sign's dimming code. If the last dim step isn't fully dark, or the preview's blend doesn't reach the target, the exact colour check will catch it.

The test has to pin down that every letter in both lists was actually compared step by step, and not silently skipped because an effect failed to appear in the file. So I'll add an `EXPECT_EQ` of `specialStepByStep` against the set built from `kSpecialStepByStep`, excluding its terminating null just as the existing check does. With both set checks in place, adding a letter to a list without a frame that exercises it fails loudly.